Dropping a named pipe onto the main window freezes the whole window until some writer opens the pipe. Dropping a folder or a socket also gets handed to the firmware parsers, and none of these is firmware. Dropped non-files should be ignored with a warning, while regular files keep working as before.

Right now dropEvent takes every URL in the mime data and, when it is a local file, passes url.toLocalFile() straight to parseFirmwareFile together with the catalog. The parsers open whatever path they receive. A FIFO blocks on open until a writer shows up, and this happens on the GUI thread, so the window hangs. A directory or socket is just noise for every registered parser. The fix is to check with QFileInfo(path).isFile() before parsing. That follows symbolic links, so a link to a real firmware file is still parsed. Anything else is skipped with a qWarning naming the path, and the loop continues to the other dropped URLs.

I prefer to filter here rather than in each parser, because the drop handler is the single place the paths come in. The comment on dropEvent in the header also needs to say that only regular files are parsed. A test should drop a FIFO and a directory, confirm it returns right away and the catalog is unchanged, and confirm a regular file and a symlink to one are still parsed.